When writing polygons, a storey with no writable spaces gets no placeholder polygon. Yet every storey's FLOOR block still refers to its own placeholder by name, so the output ends up pointing at a polygon that was never written. Every storey should get its placeholder, whether or not it has spaces.

Right now escribir_poligonos keeps a `primero` flag inside the loop over locales_escribibles(planta). It writes the "POLY_PLANTA_n" placeholder polygon, which is a unit square V1..V4 followed by "..", only before the first local it meets. If a planta has no writable locales, that loop never runs, so the placeholder is never emitted. The FLOOR block for that storey probably still names POLY_PLANTA_n, and so the reference dangles. The fix is to write the placeholder unconditionally once per planta, before the locales loop, and to drop the flag. This also puts the placeholder in the same position for storeys that do have spaces, since before it came just ahead of the first local's contour.

Where the FLOOR block is written and how it refers to the placeholder still needs a quick look, to confirm it always uses the same index n. A test should cover a building that has one storey without writable spaces. It should check that POLY_PLANTA_n for that storey appears exactly once, and that storeys with spaces still get exactly one placeholder followed by their local polygons.